When a zip archive keeps its sizes in zip64 fields and the file is cut off inside a central header's extra field, the reader wrongly matches that truncated entry against a local header. It takes sizes of 0 from it. A damaged archive like this should still list the intact entry and read it correctly.

In ReadCentralDirectory, when the central directory is read with a probe, I look up the entry at the offset it points to. If a file already sits there, I pass it to AgreesWithLocal along with the bounds nameEnd and after. Nothing checks that after, the end of the header including its extra field, fits inside dir. The cause is this: a header cut by the end of the file has its extra field read short, so zip64 sizes come back as 0. A header like that can then seem to agree with the local one and take over the found entry.

I'd rather refuse the header before the comparison than make AgreesWithLocal itself more tolerant. A truncated header says nothing reliable, whatever it happens to match. The new condition is after <= dir->Size(), so a header ending exactly at the end still counts. The test zip64_directory_cut_in_extra should pin down that the file is still listed and that p1.txt is read fine.